In the replay catalogue list, the file path column treats paths as if they were Windows-1251 text, just like the other columns. On a system whose file names are UTF-8, folder names such as Cyrillic ones show up garbled, and typing that prefix into the path column's filter box matches nothing. Paths should show as the real file names and be filterable by what the user types, while the other columns keep working as they do today.

Today the model's DisplayRole runs every cell, path included, through displayText. The list's applyFilter turns the filter text into a prefix with utf8ToCp1251 for every column. The record fields are Windows-1251 text, but the path in ColFilePath is probably the raw bytes the file system returned, which are UTF-8 on Linux. So a name like "Реплеи" is decoded the wrong way for display, and the typed prefix is encoded to CP1251 bytes that can never match the stored UTF-8 bytes. Converting paths to CP1251 on the way in is not a good fix: characters outside that code page would be lost, and the path has to stay usable for opening the file.

I'll special-case ColFilePath in both places. The model decodes it with QFile::decodeName, and applyFilter encodes the prefix with QFile::encodeName, so both follow the local file-system encoding. This affects DisplayRole only, and the rest of the model's roles stay as they are. Both files need QFile included. The test loads rows whose paths contain Cyrillic folder names. It checks that column ColFilePath shows the exact UTF-8 path, then types "/r/Ре" into that column's filter and expects only the two "Реплеи" rows to remain, with the "Избранное" row dropped.